Signed feed text goes through a cheap scan before JUCE's JSON parser sees it. Today that scan only bounds the overall size and the nesting depth. JUCE's parser also overflows on very long numbers, so a feed with a long run of digits outside any string still reaches the parser. I want the pre-parse check to also refuse text that has an overlong digit run outside strings. Digits inside quoted strings must stay allowed. The tests should pin down exactly where that line sits.

Right now `parseVerifiedJson` rejects text over `maximumSignedTextBytes` and anything that `isShallowJson` refuses. `isShallowJson` walks the characters once and tracks a `depth` counter and the current `quote` character (double or single). It skips escapes inside strings, so brackets inside strings don't count toward depth. That covers the recursion risk. It does nothing about numbers, and JUCE's parser overflows when it reads a long digit run, so a long literal gets straight through.

I could write a second pass for numbers. But the existing loop already knows whether it is inside a string, so the cheapest fix is to count consecutive digits in that same loop. I count only while `quote == 0` and reset on any other character. Once the run exceeds `maximumNumberDigits`, I return false straight away. Because the function now bounds more than depth, `isShallowJson` becomes a misleading name, so I'm renaming it `isParsableJsonText`. The comment in `parseVerifiedJson` should name all three bounds.

Resetting on every non-digit means "0." followed by digits restarts the count at the fractional part. A long fraction is therefore judged on its own, which is what the parser needs. The opening quote is itself a non-digit, so the count is clear when a string starts, and digits inside a string never count.

I'll turn the test into a table of named cases so each failure shows which one broke. The depth and quote-handling rows carry over unchanged. The new rows assume the limit allows 18 digits and rejects 19. They cover a bare number at 18 and at 19 digits, a fraction of 19 digits, and 38 digits inside a string, which must still pass.